The command-line layer keeps its own way to pick an output picture format from a file name: a type alias and a lookup function that sit beside the format table the rest of the program already uses. Two names for one idea confuse readers and callers, such as the fuzz harness and the tests, and let the two drift apart. I want the CLI to drop its private alias and lookup and rely on the shared format-info lookup, keeping today's behaviour exactly. That covers case-insensitive extensions, the same rejected names, and the same list of known extensions in messages.

Today the CLI header declares `PictureFormat` as a plain alias of `TPictureFormatInfo`, and `PictureFormatFor(path)`, which returns the row for a file name or nullptr. The alias adds nothing, and the format rows already have a home where `FormatInfo(id)` lives. The fuzz harness even checks that the pointer it gets back is the row that `FormatInfo(f->Id)` gives. So the CLI is holding a second entry point to data it does not own.

I will remove the alias and the `PictureFormatFor` declaration from the CLI header, and keep only `KnownPictureExtensions`, whose comment now says it lists picture extensions. Callers will use `FormatInfoForFileName`, which returns a `const TPictureFormatInfo*`. The render CLI source still includes `png_codec.h` and no longer includes the bmp and jpeg codec headers, so the shared lookup is probably reached through that header. That still needs a check. I prefer this to keeping the wrapper as a thin forwarder, because a forwarder would keep the duplicate name alive. The fuzz harness switches to the shared lookup with `auto`, and its check that a format is its own row stays.

The behaviour has to be identical, so the edge cases stay pinned exactly as they are. Upper- and mixed-case extensions match, including one after a directory that has a dot in its name ("dir.x/A.BMP"). A bare "bmp" and a hidden ".bmp" match nothing. So does "x.bmp/picture", where the dot is in a directory and not the last component. ".jpg" and ".jpeg" give the same row in any case, while ".jpe" and "a.jpg.txt" give none. ".gif" is not a still-picture output here.

The test keeps every assertion and changes only the function and type names. JPEG reports `HasQuality` and BMP does not, the two rows are distinct pointers, and `KnownPictureExtensions()` still returns ".bmp, .jpg, .jpeg, .png". If any of these fails after the switch, the shared lookup differs from the old one, and that difference has to be fixed before the old lookup goes.